The XML fuzz target only loads the input complete, once directly and once in small chunks. Loads that stop early are never exercised: hitting the node limit, or running out of the reading budget partway through a construct. Those early stops should also be fuzzed, so that a half-loaded tree must stay consistent, respect the node limit, and be safe to walk and search.

Right now the harness loads the input into one document, describes it, then reloads it through a dribbling stream and traps if the two descriptions differ. Neither load is limited, so the paths where loading gives up midway are never reached by the fuzzer. I want a third load from the same stream, rewound to the beginning. It runs under a node limit that depends on the input size, 1 + size % 61, and inside a scoped TReadingBudget. When size % 3 == 0 the budget is a small 96 KiB, and otherwise it is 1 << 30, so both kinds of stop get coverage. An EBudgetExceeded is caught and ignored, because stopping is the expected outcome here.

After the load I check LoadedNodeCount against MaxNodeCount, allowing a slack of two. My guess is that the parser can finish a node or two in flight, but that bound still needs checking against the parser. Then I describe the partial tree and call FindNode on the root if there is one. The point is that reading a truncated tree, including the arena's child arrays and any recycled spares, must not crash.